Two benchmark files each build the same synthetic goods-list file, with one line per item and rate letters A–G, using identical copy-pasted code. The files should produce identical input from one shared source, so that a format fix or tweak cannot leave one benchmark measuring different data than the other.

Right now this benchmark and the larger bench-runner file each define a local goodsFile() that loops kGoods times. Each pass appends "Towar nr N;R" with CRLF, where R cycles through "ABCDEFG" by i % 7. One writes the result with WriteWholeFile and the other through a QFile. The two copies are byte-for-byte the same today, but nothing keeps them in step. I'm moving the generator into a shared bench helper, bench::GoodsListFile, that takes the count as a parameter. Each caller keeps its own kGoods and its own way of writing the file.

I want the count to be an argument, not a shared constant, because the two translation units define kGoods separately. The helper has to keep the exact format: the 1-based numbering, the 7-letter rate cycle and the "\r\n" endings, since the parsing path measured depends on it. The new header and source need adding to the benchmark build targets. A quick check is that the generated bytes for a small count match what the old function produced.